Resolving a document path to a document does not work: the native `get_document_from_path` entry point only raises NotImplementedError. It should accept `/_id/<id>` or `/field/value/...` paths and turn each into a single `doc_class.load(...)` call with the caller's `_acl`. It must behave exactly like the Python version: empty pieces are ignored, names starting with an underscore are skipped, later duplicate names win, a trailing odd piece is dropped, and empty or bare `_id` paths raise ValueError. Since this runs on every request, plain string paths should not create more Python objects than needed.

Right now `get_document_from_path` sets NotImplementedError and calls `fail()`, so any caller that resolves a path gets an exception. The arguments come in as `args[1..3]`: the document class, the path and the ACL. The result has to be one call to the class's `load` method. The reference behaviour is the Python code `paths = [p for p in doc_path.split("/") if p]`. If the list is empty, raise ValueError. If the first piece equals `"_id"`, the second piece is the id, and a missing second piece is also an error. Otherwise the pieces are read as name/value pairs, names starting with `_` are dropped, and the result goes to `load(_acl=acl, **criteria)`.

I split the work by type. For an exact `str` I scan the string's own buffer once for the non-empty runs between slashes, using the loop instantiated for its unicode kind. Only the id, or the field names and values that are actually used, become Python strings. For anything else, whether a str subclass, bytes-like or a custom object, I call its own `split("/")`, `startswith("_")` and `==`. That way overridden methods behave the same as they would in Python. Sending subclasses down the fast path would quietly bypass those overrides, which is why I check with `PyUnicode_CheckExact` and not with `PyUnicode_Check`.

For the field form on a str I want to avoid building a dict and then spreading it. With at most `kStackPairs` (16) pairs, I merge names on the stack with a linear search using `memcmp` on the raw buffer. Both spans come from the same string, so their kinds match. A duplicate keeps its first position but takes the later value, which is the same order and content a dict would give. I then build one kwnames tuple with the `_acl` name first and pass the values in the vectorcall stack. Above 16 pairs the quadratic merge is no longer worth it, so I fill a dict and go through `call_method_spread`. A user field can never collide with `_acl`, because every name starting with an underscore is skipped. When every name is skipped I call `load` with only `_acl`.

I need to get the edge cases right. `p.size() / 2` drops a trailing unpaired piece. That matches `n // 2` in the generic branch, but I should confirm the Python version behaves the same way. The `_id` form ignores any pieces after the id. `first_char` is safe because the scanner never records an empty span. In the generic loop, a failing `PyIter_Next` leaves an error set that I have to check after the loop. Strings that are not ready need `PyUnicode_READY` before I read kind or data. The span store keeps 2·16+2 entries inline and only moves to a vector beyond that, so ordinary paths need no allocation.

The module state also needs several cached objects. I probably have to add or check `load`, `kw__acl` (a one-element tuple), `msg_invalid_path`, `split`, `slash`, `startswith`, `underscore` and `id_marker`. I also need to confirm that `raise_joined`, `call_method_spread`, `Keywords`, `truth` and `check_status` exist in `rest/ops.hpp` with the signatures I'm assuming.

Tests should cover these cases:
- `""` and `"///"` raise ValueError.
- `"/_id"` alone raises ValueError.
- `"/_id/x/y"` loads `"x"`.
- Underscore-prefixed field names are dropped.
- Duplicate names keep the last value.
- A trailing odd piece is ignored.
- Paths with more than 16 pairs give the same result as short ones.
- Non-ASCII paths in the 2-byte and 4-byte kinds work.
- A str subclass with an overridden `split` is handled through its own methods.
- `_acl` is always passed through.